Creating a file ignores the brick size passed in the create options: every new file gets 64 on each axis unless the environment overrides it. A caller's size should win, then the environment's, then 64. The chosen size should be checked against the volume and sample type before anything reaches disk. Layouts that only support 64-cubed bricks should refuse any other size. The file should also keep track of how far its data really extends, so reads can reject brick entries that point outside the data area of the file.

Today `Create` first refuses bad sample types and non-positive dimensions. It then sets up modes and the starting file size, and only afterwards copies `dataInfo` and calls `SetBricked` with 64, 64, 64. `ApplyBrickSizeOverride` may then replace that from the environment. `options.brickSize` is never consulted. The brick size is also fixed after the point where the refusal happens, so a bad geometry cannot be turned away before anything is created on disk.

I'll move the brick-size decision into a helper that runs inside the existing refusal condition in `Create`. It stores `dataInfo_`, then lays out 64-cubed bricks as the default. If any axis of `options.brickSize` is non-zero, it lays out the caller's size instead and skips the environment override. Otherwise it calls `ApplyBrickSizeOverride` and reads back `fileInfo_.brickSize`. If `handler_->IsBlockedLayout()` and the result is not 64 on every axis, it fails. It then sets `sampleSize_` from the data type and finishes with `CheckGeometry`, which is meant to catch sizes the volume or sample type cannot take. Any failure lands in the same `InvalidArgument` return as the other refusals.

I considered simply passing the options into the existing `SetBricked` call further down, because the code already has a slot for it. I'm not doing that, because the check would still come after setup has started. Running the choice up front means a rejected size never gets as far as disk. One detail: the env override applies only when the caller gives nothing, so the blocked-layout check must test whatever size won. That covers an environment value that is not 64 as well. `sampleSize_` is probably also assigned later in `Create`, and I still need to look at whether that later assignment is now redundant or conflicts.

The second part is about reads. Brick positions come from the stored table, and nothing checks them against the file's extent. I'm adding a per-file value, guarded by `tableLock_`, for the known end of data. `Reload` sets it to the freshly read file size, and `Create` resets it to 0. `Flush` raises it to at least the size reported after flushing, and placement in `GetNextPosition` grows it by every block it hands out. Using only `fileInfo_.fileSize` would not be enough. Blocks placed but not yet flushed lie past that size, so reading back a just-written brick would wrongly fail. The value must be updated under the table lock, because reads decode entries and check bounds under that same lock.

Alongside this, the read path rejects a stored position whose brick bytes would fall outside the data area: past the known end, or overlapping the header, the description blocks or the tables. Such a read returns `ReadFailed`. Positions 0 and 1, meaning absent and constant, pass through untouched. Loading the tables also refuses a file whose stored-block count cannot fit in its size at the claimed block size. Windowed reads and `PeekBrick` share the same decoding.

Tests should cover several cases. An explicit brick size in the options is used, and it beats an environment override. With no size given, the override still applies. A blocked-layout handler rejects anything other than 64 cubed, whether it comes from options or the environment. A geometry that `CheckGeometry` rejects fails `Create` before any file exists. Writing a brick and reading it back before `Flush` succeeds. A table entry pointing past the end of the file, or into the header or the tables, reads as `ReadFailed` rather than returning garbage.